The 画質 choices do not survive a restart. The window now offers a standard, photo and shape look, a dither switch and a character list, but the settings file only remembers the nineteen older entries. Every new session falls back to the standard look without dither. The choice should be written to the settings file when the window closes and read back on the next start. Files written before this feature must still load cleanly with the standard look. Hand-edited values that make no sense should fall back to sensible defaults instead of breaking anything.

The settings-file tests describe the whole record as one line of text, built by settings_text. That line covers the rectangle and the fifteen entries from Statusbar to Msg1. settings_fresh resets only the Settings record and its defaults. The expected default file ends with [Print] and Msg1=0. Nothing here knows about lookSettings. Once ini_read and ini_write handle [Quality], the tests would neither see those values nor reset them between cases, so a value set in one test would leak into the next.

First I reset lookSettings to a fresh LookSettings in settings_fresh, next to the existing reset. Then I extend settings_text with Look as an integer, Dither, and Chars in brackets, so a failure still shows the whole picture on one line. defaultsText gains "Look 0 Dither 0 Chars []". Because of that, the full-file read test must now expect those defaults too: a file without [Quality] leaves the fresh standard look, as the header comment promises.

For writing, the new section goes after the five older ones, not into [Configuration] or [Print]. That way the older sections stay exactly as before, and an older build reading the new file finds what it always found. So defaultsFile ends with "[Quality]\r\nLook=0\r\nDither=0\r\nChars=\r\n", and the byte-exact comparison pins both the order and the CR LF endings.

The read cases carry most of the weight. Look=2 must map to shape and Look=1 to photo. A quoted list must lose its quotes, so Chars=" .:#" becomes " .:#" with its leading space intact; that space is the reason quoting exists at all. An unquoted list must be taken as is. The section and key names must match regardless of case, so [quality] and look= work; I check that through the photo case.

The odd inputs need their own cases:
- Look=7 is not a known look and reads as standard.
- Dither=-2 is nonzero and turns dither on, which fits "integers as atoi" for a flag.
- Chars="" strips to nothing, which is unusable, so the default empty list stays.
- A list made of bytes outside what the character list accepts, such as the two bytes 0x82 0xA0, is ignored entirely and leaves the defaults.

In the first three cases only the fields named in each expectation change. The last case expects the plain defaults line.

The round-trip write test sets lookSettings to shape, dither on, and a list that holds a double quote and leading and trailing spaces: " .\":#\" ". This is the hard case for the writer. Something has to keep the spaces and the inner quotes across writing and reading, probably by always wrapping the value in quotes and stripping only the outer pair on read. The test should write, reset, read back and compare the text line, so any loss in that quoting shows up as a changed Chars field. I still need to check how the rest of that test compares, and extend its expectation to the new fields.

Other parts change alongside this. The ini.h comments already describe the new behaviour. A GUI test checks that the menu marks follow the settings file across a restart. Those lean on the same reading rules, so the behaviour these unit cases fix has to stay in step with them.